Two test walks, TFensterwanderung and TWanderung, each carry their own copy of the same checks. Both describe a file's content as "Spiel A", "ein umbenanntes Spiel" or a partial replay, and both sweep the folder after a step for incomplete .rec files, foreign files and leftover temporary files. TWanderung also owns the logic that grows a file outside hands a third at a time. The copies have to be kept in step by hand and will drift apart. Both walks should share one version of this behaviour, and their verdicts should stay exactly as they are now.

Today TFensterwanderung::Beschreiben and TWanderung::Beschreiben are identical. Each looks up the content in vorrat_, then in vollstaendig_, and otherwise reports the byte count. TFensterwanderung::DateienPruefen and TWanderung::Pruefen also run the same loop over nachher. A .rec file whose content is neither complete nor what draussenGeschrieben_ last recorded for that path counts as "unvollstaendig". A non-temp name is a "fremde Datei". A temp file is recorded into erlaubteReste_ when protokoll_.fehler is set, and otherwise is flagged as "liegengeblieben" unless it is already allowed. TWanderung additionally keeps a private TWachsend and writes it inline in Wachsen.

I am moving these into the shared wanderung helpers, which both walks already pull in through `using namespace wanderung`. The helpers are a free Beschreiben taking vorrat and vollstaendig, a free DateienPruefen, and TWachsend together with Weiterschreiben. The loop mutates erlaubteReste, so the set goes in by reference, and fehler goes in as a plain bool rather than as the whole protokoll. The describer goes in as a std::function so that each walk keeps its member Beschreiben. I keep Verlorene separate and concatenate its result first, so the order of findings stays the same.

In this file the tempdatei.h include is no longer needed, because IstTempName is now only called from the helper; that include moves there. The window walk's extra check after the loop, the one for protokoll_.abgeholt, stays where it is. In TWanderung, Weiterschreiben returns whether the file is whole, and Geschrieben() yields the written prefix for draussenGeschrieben_. Tests should confirm that both walks produce identical befund strings on the existing scenarios. That covers a temp file left after a faulty step being tolerated later, and a partially grown file outside hands not being reported as incomplete.